The desktop command sender can bring the whole process down in two rare situations. If the system cannot start another thread when a command is queued, the error escapes to the caller, and the queued commands are left with nothing to send them. If one command fails while being sent, for example because memory for its text runs out or the link fails in an unexpected way, the exception leaves the sender thread and the process ends. I want a failed thread start to leave the queued commands in place, so the next enqueue sends them. I want a failed command to be dropped on its own while the commands after it still go out. Both cases need tests.

Today `EnqueueCommand` pushes the command and, when `mRunning` is false, moves the old `mThread` into `finished` and then builds a new `std::thread` on `ProcessQueue`. The comment there says that if the thread cannot be started, the next enqueue tries again. That is only partly true. `mRunning` does stay false, but the `std::system_error` from the thread constructor leaves `EnqueueCommand` and reaches the caller. By then the previous thread has already been moved into `finished`. That local is probably declared before the locked block so it can be joined outside the lock. If so, unwinding destroys a joinable thread and calls `std::terminate`. So the recovery the comment promises does not happen.

The sending side has a similar problem. `ProcessQueue` calls `Deliver(*command)` with nothing around it. Any exception from serialising the command or from the link escapes the thread function, which ends the process.

For the start, I will build the new thread into a local first, inside a try, and return quietly on `std::exception`. Only after the start succeeds do I move the old `mThread` into `finished`, install the new one and set `mRunning`. If the start fails, nothing has changed: the command stays in `mQueue`, `mRunning` stays false so `IsDraining` reports false, and the old finished thread is still held in `mThread`. It gets joined on the next successful swap or by the destructor. I could instead catch around the existing code and put `mThread` back, but doing the swap only after success is simpler and harder to get wrong.

For the delivery, I will wrap the `Deliver` call in a try/catch on `std::exception` that drops only that command, with a comment saying why. The loop then goes on to the next command. I will catch `std::exception` rather than everything, so anything truly foreign still stops the process.

Tests need a way to make thread starts fail, and `std::thread` cannot be made to fail on demand. So the constructor will take a thread starter after the link, defaulting to a plain `std::thread` wrapper, and the header comment on `EnqueueCommand` will describe the retry. I am making it a plain function pointer rather than a `std::function`. The default argument stays trivial, and a test can drive it from a global counter and a set of start numbers that should fail. The real starter is exposed next to `PlatformDesktopLink`, so other code can name it if it ever has to.

The first test fails start 1 and start 3. Enqueuing "a" should leave the sender idle, and "b" should then start a thread that sends both. After waiting for idle, "c" should hit the failing start 3 with a finished thread still held, and "d" should send "c" and "d". The test checks that all four commands arrive in order and that exactly four starts happened, which proves there is no extra retry and no lost command. The second test makes the recording link throw `std::bad_alloc` for broadcasts. It queues an emote, a broadcast and a calibrate, then checks that exactly two deliveries arrive, the emote and then the calibrate, and that nothing more shows up after the sender goes idle.